When the interface runs in another language, the command line is only partly localized. The usage line of --help keeps the path the program was started from instead of its installed name. A bad option prints its "Try '… --help' for more information." hint in English. Both should use the user's language and still name the program as it is installed.

ParseCommandLine rewrites Qt's help text so that the usage line names the program by applicationName rather than the path it was run as. It finds that stretch by matching the literal English "Usage: " at the start and " [options]" before the first newline. Once Qt's own translation is loaded, QCommandLineParser writes those words in the user's language, the match fails, and the path stays. I will build both markers from Qt's strings: translate("QCommandLineParser", "Usage: %1") with an empty argument gives the prefix exactly as Qt renders it, and "[options]" goes through the same context. If a language puts %1 somewhere other than the end, startsWith fails and the help text is left as Qt wrote it, which is an acceptable fallback. The existing bound stays: the options marker must come before the first newline.

The error hint is a fixed English concatenation. I will move it into a constant with a %1 for the program name, read through FromView like the project's other message constants, which probably makes it translatable. That constant still has to be defined and added to the translation catalogue. A test should check three things: with a translator loaded, the usage line names applicationName; the error ends with the translated hint; and without a translator, the English output reads as before.